In the MainWindowTest case for starting with a stored summary, the check on the CPUInfo text is one dense nested expression that is hard to read and hard to edit. It should be restructured for readability while checking exactly the same text.

Right now the test calls std::regex_search on the CPUInfo text and builds the pattern inline inside EXPECT_TRUE. The literal is split across lines at awkward points, which leaves three levels of nesting, and it is hard to see what the expected header looks like. I plan to pull the pattern out into a named const std::regex, header, and then assert regex_search(cpuInfo, header), still streaming cpuInfo so a failure prints the actual text.

I split the literal at the newline before the Slot1 line, so that line gets its own concatenated piece. That makes the expected layout readable at a glance. The pattern must stay character-for-character the same: the ^ anchor, the exact spacing around "Total: 24,032" and "Free:", the [1-9][^\n]* that only requires a nonzero free-memory value, and "   Slot1 : Slot 1   17 GB" on the next line. The other assertions stay as they are, including MemFree not being "20,001", the stored Data.dat being unchanged, and the Level 1 cache line.